Archive operations return plain ints. In these ints, our own result codes sit alongside zlib's codes, such as Z_MEM_ERROR from Process. Callers and the failure printer can mix them up or compare against the wrong set. We want one distinct result type that the compiler checks, and error messages must still show the same numeric codes.

Today PrintFailure takes the result as an int. It compares that int against RESULT_FAIL and prints it with %d. Process can hand back Z_MEM_ERROR as well as our RESULT_ codes, so nothing stops someone from passing a mode, a zlib code or any other integer into these paths. The codec, the directory routines and the tool are all moving to a scoped Result enum, so PrintFailure's parameter has to move with them. If it stays an int, the call site that passes Process's result would not compile, because a scoped enum does not convert implicitly.

I change the parameter to Result and compare against Result::FAIL. In both printf calls I cast to int, because passing a scoped enum through varargs to %d is not valid. The mode parameter stays an int, since modes are not part of this change. Any other printers or callers of Process probably need the same treatment, so they still need a look. A test should confirm that a FAIL result still prints the "Cannot find file(s)" message, and that any other failure prints the same number it printed before.